When I archive or restore a project or task from the keyboard on the Projects page, my screen reader first announces a focus jump to the page itself and only then the row that takes the old row's place. I want it to hear only where the focus finally lands.

Today keep_focus_in_list builds a plan from plan_for_going_row and sets only_from to the page. Then it calls setFocus on the page so the focused control is off the row before the row goes, because a hidden focused widget hands the focus down the window's chain to the sidebar. Moving focus to the page is itself a focus change, so a reader hears the page and then the target. I would rather keep the focus on the pressed control and record it as only_from. While render draws with a plan that still applies, holding_focus_ is set by a scoped rollback. In that state a hiding control keeps the focus, and apply_focus_plan moves it straight on.

The main question is whether Qt sends the focus down the chain through focusNextPrevChild when a focused widget hides. I think it probably does, so ProjectsView and RowList both return true there while holding, and RowList learns the state through a keeps_focus callback. Whether the plan applies is now checked in two places, so plan_applies gathers that logic. A test should press Space on archive and restore controls and pin down the full list of focus changes, with one entry naming the next control.